The terminal simulator keeps memory bounded per connection but not in total. Answers a peer does not read only stop further reads from that peer, so many peers together can pile up an unbounded amount of queued output. Partial messages still arriving are buffered without any shared limit, and a buffer that once held a long message stays large. When there are too many answers or too many partial messages across all connections, the terminal should close the heaviest connections and log why. Tests also need a way to read how much the terminal currently holds.

Today each Connection carries a MessageFramer for input and a deque of output pieces with its own output_bytes. The only memory guard is per connection. Past kOutputHighWater we stop reading from that peer until it drains below kOutputLowWater. That bounds one peer's answers, but nothing bounds the sum. A crowd of peers that each stop reading just under the high mark holds as much as their number allows. On the input side, each framer keeps whatever part of a message has arrived so far, with no shared cap. After a long message it probably keeps its grown capacity for the life of the connection.

I want two global figures kept as running sums so I never have to walk all connections to total them. output_bytes_ goes up in QueuePiece by the same amount a piece adds to connection.output_bytes, bookkeeping included. input_bytes_ tracks each connection's framer footprint through an input_counted field, refreshed by CountInput after every Append and after serving messages. When a sum passes kOutputLimit or kInputBudget, I close the connection holding the most of that kind, log it, and repeat until the sum fits again. Closing the largest holder hurts the fewest peers and frees the most per close.

I am not adding a per-connection input cap as an alternative. It would still let the number of connections multiply the total. Refusing new connections would not free anything already held.

The check must not close a connection in the middle of serving it. CountInput runs inside ReadSome and ServeMessages, and QueuePiece runs while answering a request, so the caller may still hold a reference to that very Connection. So the enforcement is posted on a zero-delay timer, at most one pending per kind: input_limit_timer_ and output_limit_timer_. The destructor cancels both along with reboot_timer_.

CloseConnection and every path that drops output still need a look. They must subtract the connection's input_counted and output_bytes from the sums, or the totals drift and we close innocent peers. After ServeMessages drains the complete messages, I call ReleaseSpare on the framer and recount, so a connection that sent one long message stops weighing on the budget. MessageFramer needs Footprint, Pending and ReleaseSpare for this.

What requests make the terminal store is a separate bound. TerminalConfig gets name and byte limits, and the handler's tags are counted. A Usage struct from CurrentUsage reports connections, input and output bytes, config names and bytes, tags on, and how many connections were closed for each limit.

Tests should pin these down. Peers that stop reading until the combined output passes kOutputLimit must see the biggest one closed and closed_over_output_limit incremented. Many peers each holding a partial long message past kInputBudget must have the largest closed and closed_over_input_budget counted. After a long message is served and after connections close, input_bytes and output_bytes must come back down rather than staying inflated. The header comment is updated to describe these bounds.